Log capture in the tests is duplicated. The corvath key tests use their own capture type, and a pelvaro test keeps a private copy for "pelvaro:encryptedtar". We want one shared helper that can watch any named logger, so that each test states which logger's records it checks.

Today this test, the BuiltinKeysFile case that walks through unreachable or malformed key files, makes a `CorvathTest::LogCapture` for each case. That type comes from the corvath test support and takes no logger name, so the test never says what it listens to. Meanwhile a pelvaro test carries its own `LogCapture` class built on `Quarnel::LogSink`. It looks up "pelvaro:encryptedtar", adds and removes its sink through start/stop, and keeps its lines under a mutex. Two near-copies of one idea will drift apart.

I'm moving that capture into a shared helper under support that takes the logger name in its constructor. Naming the logger keeps the helper general, rather than growing a corvath-only or pelvaro-only type. Here it becomes `TestSupport::CapturedLog log("corvath:keymanager")`, one per loop case. Every other key-manager test does the same. The helper must keep the `contains(level, text)` and `lines()` calls those tests use. It should also drop records from other loggers, which shows up where tests expect `lines()` to stay empty.